Today a sheet reads its info.plist on its own and then separately tells its folder record what it saw. Any caller can record bytes the record never read itself. The record should note only versions it has actually read, so what it remembers matches the file.

Right now `TSheet::MergeOutsideInfo` takes a stamp of info.plist, reads the file through its own `readArchiveFile` helper, and hands stamp and bytes to the public `SheetFolderRecord::remember`. That helper takes a second stamp of its own. Because `remember` is public, the record trusts whatever bytes a caller passes in. Nothing ties them to the stamp beyond the caller's care. I want the record to do the reading and recording together, through its `read(folder, name)`. That lets `remember` become private, and `readArchiveFile` and its `QFile` include can go.

The sheet still decides what is readable. The state must not be Missing, `seen` must be a regular file, and its size must not exceed the 256 MB limit. To keep one limit, I move `kMaximumArchiveSize` onto `TSheet` and have `isReadableArchive` use it. When nothing is readable, or `read` returns nothing, the entry is forgotten and the write replaces the file. I still need to check that `read` keeps the no-link rule. A test should pin down three things: after a merge, `check` reports Same; an oversized or non-regular info.plist is forgotten; and equal bytes return early.